A backup job cannot run its own commands around a run: there is no way to stop a service before it, clean up after it, or raise an alarm when a run fails. It also cannot leave out files or folders it should not copy, such as temporary files, caches or node_modules trees. I want optional settings RunBefore, RunAfter and RunOnFailure for shell commands, with a HookTimeout in seconds, and an Exclude setting that takes ";"-separated .gitignore-style patterns. Bad values must be refused when the configuration loads, with a message that names the key, not discovered in the middle of a run.

The configuration loader reads a fixed set of keys. Required ones come from kTemplate, optional ones from kOptionalKeys, and validationMessage runs a chain of checks (switches, FtpConnections, the Keep keys, then the mail security checks), each returning the first message that refuses the configuration. knownKeys builds its list from those two sources, and that list probably drives the unknown-key notes. So a RunBefore or Exclude line written today is read by nothing and is presumably reported as unknown. BackupSettings is gaining RunBefore, RunAfter, RunOnFailure, HookTimeout (default 600) and Exclude, and this file is what has to fill them in and check them.

I'll add one more step, hooksAndExcludesMessage, to the chain, placed just before mailSecurityMessage. That matches the new header comment, which says these checks come before the mail keys. The step reads the four string keys and trims each one. A command line goes to the shell exactly as written, so I refuse any value that contains a control character: a NUL would cut the command short. For this I reuse hasControlCharacter and kControlCharacterText, which are already used elsewhere, so the message starts with the key's name. Exclude is then handed to excludePatternsProblem from config/exclude_patterns.h. Keeping the pattern rules in that one place lets the source walks, which build an ExcludePatterns from the same string, accept exactly what the loader accepts. Its problem text is given as "Exclude: ...".

HookTimeout is optional, so a blank or missing value leaves the default of 600 in place. Otherwise I parse it with wholeNumberSetting. That function throws Error on text that is not a number, but I catch the throw and treat the value as 0. That way non-numeric text and values below 1 get the same message: the key's rule followed by the text that was found. Zero and negative values are refused because a hook limit of no time makes no sense.

I'll keep the new keys in their own array, kHookAndExcludeKeys, rather than making kOptionalKeys longer, and add that array to knownKeys. That way these keys are not reported as unknown. The settings struct, the help text in main, the walks that take BackupSettings in order to read Exclude, and the command runner in Services all change along with this file. Running the hooks themselves is code outside this file, and it still needs a look to confirm it uses these fields.

Tests should cover these cases:
- RunAfter with a tab or NUL is refused, and the message names RunAfter.
- A bad Exclude pattern produces the "Exclude:" message.
- A HookTimeout of 0, -5 or "abc" is refused, and the text is quoted back in the message.
- A blank HookTimeout keeps 600, and a value of 1 is accepted.
- Surrounding spaces are trimmed from the hook lines.
- None of the five keys appears among the unknown-key notes.
- A hook problem is reported before any mail security problem.